Piping the CLI's output into a reader that exits early, such as `scan | head -1`, can kill the tool with SIGPIPE partway through its work, including scanner I/O. The tool should instead see the write to stdout fail and shut down in an orderly way, whatever thread is running.

Near the top of main there is already a comment saying a reader that goes away should end the output, not the program. Nothing at process start guards against the signal itself, though. By default SIGPIPE terminates the process on the first write to a closed pipe, so the output-ending logic may never run. Ignoring it with std::signal is the obvious fix, but it is probably not enough. Scanner drivers spawn their own threads and switch SIGPIPE handling back and forth while they run. A process-wide disposition set by us can therefore be undone at the wrong moment.

So I also block SIGPIPE in the main thread's mask with pthread_sigmask before QCoreApplication exists. Threads inherit the creating thread's mask, so every thread started later, by Qt or by a driver, starts with it blocked. Writes then fail with EPIPE. That means the stdout paths need to check for write errors, which still needs a look. A test should pipe a long scan or listing into `head -1` and check that the tool exits on its own terms, not by signal.